A demand file saved in grain mode loses its meaning when it is opened in the other mode. Its flag column is read as the reader's mode's field, so grains become rotations or the reverse. The file's own title row also shows as a record to import. Opening a file in either mode should give back exactly what was saved.

Today, when a file in the program's own layout comes in, ImportTable presets the header from ExchangeLayoutCodes. presetHeader always passes every code through importCodeForMode for the reader's grain mode. That is right for a remembered mapping from an earlier import. It is wrong for codes the file's own titles supply: the fifth title says "Grain" or "Rotation", and translating it to the reader's mode turns grains into rotations. I will give presetHeader a flag that defaults to translating, so the existing calls for import_parts_order and the stock order are unchanged, and pass false for the file's own layout.

Demand files now carry a title row, so the preview shows rows above the first record. I will keep a count, m_titleRows, taken from the first record row that ExchangeLayoutCodes reports, minus one. It is zero when the layout isn't the program's own. Those rows are unchecked and coloured as unchecked in both ImportTable and FormShow, since FormShow checks the whole column again. The loop is bounded by rowCount. Tests should read a saved demand in both modes, get the same parts each time, and have no prompts left over.